The AR payments list window and the AP cheques list window each declare their own column enum. The two enums hold the same eight columns in the same order, but under side-specific names: CustomerNo versus VendorNo, PaymentDate versus ChequeDate. Shared list code cannot name a column for both windows at once. Both windows should expose one common set of column names, so that the code which builds and shows these lists can be shared.

Today TfrmARPayments defines Column as PaymentDate, CustomerNo, CustomerName, ChequeNo, Amount, Period, Posted, Reconciled and ColumnCount. TfrmAPCheques has the same list starting ChequeDate, VendorNo, VendorName. The data side is already being unified. The order enums become one gl::PaymentListOrder, and the list rows become PaymentListRow with partyNo and partyName. The window columns should follow the same pattern.

I'll put a PaymentListColumns struct in DocumentListColumns.h holding the neutral enum (Date, PartyNo, PartyName, …). Both windows inherit it, so TfrmARPayments::Column and its enumerators still resolve through the class. A using-alias would not inject the enumerators as class members; inheritance does. Because the positions are unchanged, the model's column indices keep their values. Every use of the old names (PaymentDate, CustomerNo, CustomerName and the AP equivalents) has to be renamed, probably in the .cpp files, the filter/find dialogs and the tests.

A test should check that each header and cell still lands on the same index, and that ColumnCount is still 8.